Redrawing the trajectory overlay costs more than it should. Every line of a stroke is first gathered into a vector of pixels before anything uses them, even when the caller only wants to combine each pixel into the mask once. The row sort of spans also goes through a general comparison sort. Live trails are redrawn constantly and almost always use a 2-pixel pen, so this overhead shows up on every frame. I want lines and span sorting to be faster, with exactly the same pixels, in the same order, as today.

Today `AppendLinePixels` holds the whole line rule inline. It works out the major and minor axis and uses `StepsWithin` to limit the walk to steps whose pen square can reach the clip. It then steps the minor offset as a quotient and remainder, and for each square `AppendPenSquare` pushes every clipped pixel the previous square did not cover. `SortSpansIntoRows` packs y, left and the span's index into a 64-bit key and sorts the keys with `std::sort`. It falls back to a pair comparison when any coordinate lies outside 0 .. 65535 or when there are more spans than fit in 32 bits of index.

The cost has two sources. First, the only way to get a line's pixels is to materialise them. A combining canvas that wants to dedupe and write each pixel directly still pays for a vector push per pixel and then walks that vector again. Second, `AppendPenSquare` tests every pixel against the clip and against the previous square through `Covers`, and the pen width is a runtime value, so a 2×2 square cannot be unrolled.

I plan to move the line rule into a header as a template that calls a visitor with the top-left of each square, plus a pixel-level variant built on it. `AppendLinePixels` becomes a one-line wrapper that pushes each visited pixel, so its output does not change. The square visitor takes the pen width as a template parameter, or 0 for "use the runtime width", so the live trails' 2-pixel pen can be specialised. It checks once whether the whole square lies inside the clip and skips the per-pixel clip tests when it does. The previous-square test hoists the row check out of the column loop. `Wide`, `StepRange` and `StepsWithin` move into the same header's detail namespace, and this file only pulls in `Wide`. One subtlety needs care: the old code's first square had a zero-width predecessor that covered nothing. The new routine passes a previous position with the current width, so for the first step that position must not overlap the first square.

For spans in the picture, I replace the key sort with two counting sorts: first by left, then by y. The second pass is stable, so rows come out ordered by left, and spans equal in both keep their input order. That matches the old index tiebreak. Each pass is linear with a count array sized to the largest key plus two, at most 65537 entries. Since no index is packed any more, the guard on more than 0xFFFFFFFF spans can go. An empty input leaves both maxima at 0, so each pass gets one bucket and returns nothing. Spans outside the range still take the comparison path.

Elsewhere, the canvas replaces its per-bounding-box `StrokeMarks` bytes with a `SeenPixels` set and gains a combining line path plus a path that records 2-pixel lines directly. The overlay state and its callers switch from `strokeMarks` to `seenPixels`. The rest of the header's walk and the canvas internals still need a look, to confirm they follow the old step arithmetic exactly.

Tests should check that `AppendLinePixels` gives byte-identical sequences to the old rule. That means every octant, zero-length lines, non-positive pen widths, empty clips, squares straddling each clip edge, and very long lines with 33-bit deltas, for pen width 2 and for other widths. `SortSpansIntoRows` should keep ties in input order, handle empty input and coordinates of 0 and 65535, and fall back correctly when a span has a negative or larger coordinate.